The control tool can only dump all registers (optionally as a diff against reset). It cannot read or write a single sensor register or one-byte device register directly. It also lets `set` write NaN or infinity, and says nothing when a written value falls outside the parameter's advertised range. We want targeted register get/set by address, including the DEV:REG form for byte devices. We want `set` to refuse non-finite numbers unless `--force` is given, to warn about values it writes out of range, and to stay silent about this under `--quiet`.

Today the command Context carries the session, an output stream, an input stream, the base path and a json flag. That is all, so a command has nowhere to write warnings apart from its normal output. I add an err stream to Context so that set's range remarks stay out of stdout and off the json output. I also add two flags. quiet suppresses what set says about the values it wrote, and force lets non-finite floats through. These belong in Context next to json because they are per-invocation options that the command line fills in.

In this header I declare runRegsGet and runRegsSet, which take address strings such as "0x183" or "0x2a:0x11". I also expose describeRange so set's warnings and other commands can phrase a range the same way, for example "min=0 max=60 step=0.5". Tests should pin down these behaviours:
- rejection of NaN without --force and acceptance with it
- out-of-range warnings going to err, and none when quiet is set
- parsing of a register number at 0x200 and above, which should fail
- a wrong device register number
- that the error text lists the known devices